When the program is installed, its season data sits in a folder of the user's, but the sending tool (Porvex) sits beside the program itself. Today the tool is looked for only in the data folder, so an installed copy never finds it and cannot send results. The tool should also be found beside the program.

Right now `pathIn` looks only in the program folder it is handed, for "Porvex.exe" and then "Porvex", and returns the absolute path of the first one that is a file. For an installed copy, that folder is the user's data folder, while the executable and the tool live in the application directory. The lookup therefore comes back empty even though the tool is present. I'll move the per-folder probe into an anonymous-namespace helper, try the given folder first, and then fall back to `QCoreApplication::applicationDirPath()`.

The fallback needs guards. Without an application instance, as in some tests, there is no application directory to ask, so I return whatever the first lookup found. If the application directory is the same as the folder already searched, a second look is pointless. If it holds a "2013.txt", it is a portable copy carrying its own season, and taking the tool from it would mix two copies, so I skip it. Tests should pin down three cases: the tool found in the data folder wins, a season-free application directory is used, and one holding "2013.txt" is ignored.